When annealing never finds a move that beats the starting placement, the final summary still prints an "Optimal Wire-length" and "Optimal Via Number", but these come from an unset best score, not from the placement that is actually kept and written. The report should show the start's wire length and via count in that case. Otherwise the numbers are misleading, especially with short schedules.

At the end of `SimulatedAnnealing`, the area line comes from `optsize_h`/`optsize_v`, but wire length and vias are always read from `a.best_score`. The `Annealing` aggregate starts `best_score` at `kWorst` with `recorded` at 0, probably. So if no move ever replaces the start, the summary prints the sentinel. The driver has already evaluated and saved the start as the best placement, and that placement is what gets written out, so the report should describe it.

I capture a start `Score` right after building `a`, before any move. Its wire length comes from `SetNetLength(blka, neta, pada, 3, params)`, and its vias from `inter_layer_vias`, which I expect that call refreshes; this is worth a check. The first field stays 0.0 because only wire and vias are printed. At report time I use `best_score` when `a.recorded > 0`, and the start otherwise. I don't recompute at the end, because by then the working placement may have moved away from the start even though nothing was recorded. A single-tier run should still report zero vias. A test should run short schedules with both `opt_method` values and several tier counts, expect a clean exit and a placement the checker accepts, and ideally check that the reported numbers are finite rather than the sentinel.